The X11 backend leaves two jobs to the Qt front end that belong to the window system itself. The first is global hotkeys. The front end grabs them on the backend's display, pairs each name with a keysym by hand, and watches every raw X event to catch the presses. The second is knowing when the main window has been framed, which the front end polls for on a timer. Lost-connection checks also need the front end to remember which display Qt uses.

I want the backend to own all of this. Hotkeys should be bound by name alone. Placement should be reported to a callback once the window manager has placed the window. The lost-connection check should need no display argument. That way the front end stops touching Xlib and stops polling.

Right now X11WindowSystem is one class over a single private State. HandleEvents reads the queue and hands every event to a watcher installed through WatchEvents. The front end uses that hook for its GlobalKeys object, which it builds from keysym and name pairs, one with an extra flag. It also passes EndIfConnectionLost the Qt display it keeps in a global. Form1 learns that the window manager has framed its window through an IsFramed callback polled by frame_poll_. So raw XEvent leaks through the header, and the front end carries X knowledge it shouldn't.

I'll split the internals into Parts, one per concern: the connection, event masks, finding windows, titles, placement, staying above, and global keys. HandleEvents will pass each event to them in a fixed order. That makes the XEvent forward declaration and WatchEvents unnecessary. BindGlobalKeys takes GlobalKeys::Key values that carry only a name and a `pressed` action, so the backend parses "Super+Alt+Shift+W" itself. WhenPlaced goes onto the OwnWindows interface because Form1 holds that interface. Its contract is to call `placed` once, either right away if the window is already mapped and framed, or later when events show it. Only one window is awaited at a time. EndIfAnyConnectionLost checks every connection registered through EndOnLostConnection, so no caller has to remember a display.

Edge cases for WhenPlaced: the window may already be framed, or mapped only after the wait starts, or never mapped at all. In that last case nothing must fire. The callback must not fire twice when more events arrive. With the window-manager-framed condition I must not fire on map alone. I'll wait for the frame's properties, probably WM_STATE and _NET_FRAME_EXTENTS. The connection part also needs error traps that nest, where each error is counted by the trap whose request caused it, even when an inner wait brings back the outer request's reply.

Beyond this header, main drops GlobalKeys, x11_frame, keysym.h and qt_display. Form1 keeps own_windows_ and loses frame_poll_. ShowAndLoad loses its argument. Tests should pin down WhenPlaced for the already-placed, mapped-later and never-mapped windows, checking the call count and that the window really is framed at the moment of the call. They should also cover trap attribution when the outer request fails, the inner fails, both fail, or neither does.